Booking deductions gives no record of what each boarder's line actually credits him, or of the file's total in hellers. A stored booking also cannot be reproduced as a file from its saved values. The export should report per-line and total written amounts, and it should rebuild a file from values already computed.

Today Assemble computes each row's value from the source and the Tarmo settings, checks it, and appends the formatted line straight to the text. It keeps only the byte stream and a line count. Nothing tells the booking code what amount each line credits. That matters because each format rounds differently. Vema writes whole crowns, Fonda writes whole crowns after its own Tarmo rounding, and the rest write to the heller. A stored booking with its total in Castka has to match what the file says, not the exact value.

I'll split Assemble in two. It keeps valuing and checking rows, puts each value into the row's amount, and hands off to AssembleValues. AssembleValues writes the lines and records a TDeducted with boarderId, varSymbol, name and hellers, plus the running sum. Rows with v <= 0 stay skipped and are not recorded. WrittenHellers is public so callers can apply the same rounding. A test should pin Vema and Fonda rounding to whole crowns, and show that the recorded sum equals the sum of the per-line entries.